Each time the bracket updates, every match recomputes its extent. This happens even when nothing about its look has changed: same winner pen, and a score that is the same or absent. Most matches are left untouched by an edit, so on large brackets this is wasted work on each update. A match should refit only when its pens or its score display actually changed.

Right now `UpdateContent` returns early in some cases and otherwise stores `shownLevel`. It calls `ApplyPens` only when `state` differs from `shownWinner`. It then always calls `ShowScore(false)` followed by `Refit()`. `ShowScore` already knows when nothing changed. It returns early when there is no score and no old score text to drop, and also when the computed `ScoreLook` equals `shownScore` without a relayout. That knowledge never reaches the caller, though, so `Refit` runs regardless. I'll make `ShowScore` return whether it touched its children, and refit only if it did or if the pens changed. Comparing geometry before and after would cost about as much as the refit itself, so that isn't worth it.

The edge cases are in the return values. Having no score and no text is false, and an unchanged look is false. Dropping old texts when the new look has no score must be true, because the extent shrinks. Adding the new texts is true. The other callers of `ShowScore` (with `relaid` true) probably ignore the result, but the signature change means I should check them and the header declaration. A test should pin down three things. An update with the same winner and the same score leaves the extent alone. A score being cleared updates the extent. A winner change still refits.